When a page is shown and its picture exists only in the project's NX_SET folder, the demo view moves it into IMAGE with a plain copy and then deletes the original. An interruption can leave a half-written picture in IMAGE. The move should never leave a partial file, and it should handle files the same way the rest of the project now does.

In CDemoView::showPage, if IMAGE lacks page.pictureFile but NX_SET has it, the code calls QFile::copy into IMAGE. On failure it warns "Copy file from NX_SET failed!" and returns false. On success it calls QFile::remove on the NX_SET copy. QFile::copy writes straight into the target, so a crash or a full disk can leave a truncated picture in IMAGE. The next call to showPage then sees that file and trusts it. Meanwhile other code, such as the document's moveFile, upgradeOlderLayout and the picture list, is moving to copyFileAtomically and removeFile from common/files.h. I use the same helpers here instead of writing a temp-and-rename step by hand.

I pass nullptr for the error because the existing warning stays as it is. The source is removed only after a successful copy, as before. If the removal fails, the page still shows, since the picture is already in IMAGE. A test should check that a successful show moves the file out of NX_SET into IMAGE, and that a failed copy leaves the source in place and no partial file in IMAGE.